Today `mail --to-mime` treats an mbox file as one mail, so users who keep mail in mboxes cannot convert them. Each mail in an mbox should be re-encoded on its own and written back as a valid mbox. Lines beginning "From " must not be taken for the start of a new mail, and one bad mail should fail the whole file.

Right now ToMime hands whatever it reads to MailToUtf8Mime as a single message. The documentation covers single files, Maildir directories and a FILE that is no mail, but it does not cover an mbox. I will detect an mbox by a first line beginning "From " and split it at every such line, because that is where GMime's and Python's readers split it. Each mail then goes through MailToUtf8Mime with the same limits. GMime's own mbox parser would build each mail before the limits could apply, so I am not using it. The output keeps mboxo quoting: a line that would begin "From " is written as ">From ", and a ">From " read in stays unchanged.

Text that GMime makes quoted-printable still leaves "From " lines literal. In that case I encode the F as "=46" myself. If any mail fails, the error names its number, such as "mail 13 of the mbox", and nothing of that mbox is written. The manual page needs a paragraph on all of this. The test generator should emit "From the top" lines. The test should check the failure message, check that no output file is written on failure, and check that Python's mailbox package reads each mail the same way --decode reads it alone.